When the inspect tool's job view writes to standard output and the write fails, for example because the disk is full or the descriptor is closed, the tool still exits successfully. It should instead report a failure with the system's error text, so scripts can trust the exit status.

Right now `jump` prints the transcript through `quarvel::log::app`, possibly prints the script, optionally exports output, and then returns success no matter what. Any error on the stdout writes is lost, so `--job` aimed at a full device exits 0 as though every line reached its reader. The logging setup under `cli/` probably already records the errno of a failed write and exposes it as `cli::log_write_error()`, though I still need to confirm that it stays sticky across lines. I check it once at the end of `jump`, not after every write, because that one check covers the transcript, the script and anything else that went through the logger. When it is non-zero I return an unexpected string, "standard output: " followed by `std::strerror(err)`, which needs `<cstring>`.

The test sends `--job` to /dev/full and expects status 124 with "quarvel-inspect: standard output: No space left on device". It skips when /dev/full cannot be written. It also checks that a run which prints nothing still exits 0 against /dev/full, since nothing was lost.